Export accepts a safe Z of exactly 0, which puts the rapid moves right at the surface. A safe Z text without digits reads as 0, so a blank or mistyped field slips through. Export should refuse any safe Z not above 0.

Right now exportProgram refuses only when js.safez < 0.0f. A value of exactly 0 passes, and so does not-a-number, because any comparison with NaN is false. Zero is the likely case in practice: a safe Z text without digits reads as 0. The program then rapids across the work at surface height, with no clearance at all.

I'll put the condition in a small helper beside rateUsable, written as z > 0.0f && std::isfinite(z). Refusing only 0 by adding an equality check would still let NaN and infinity through. Phrasing the test as "must be above 0" rejects NaN naturally, and isfinite also catches +inf. That needs <cmath>. The log text becomes "safe Z not above 0", and kSafeZRefusal stays as the status text. In the status-text test I add a case with safe Z 0 and angle 90 that must give kSafeZRefusal, next to the existing -0.5 case.